The guard that makes Manage History's Delete Selected act only on a date listed from the file just read is covered by a separate test. That test reads feedback from the prompts recorder instead of the message boxes the user actually sees, and it repeats the window and history-file setup that the broader dialog test already does. I want the guard checked through the real boxes, inside the existing Manage History section of that test. Any dialog that pops up where none should, such as a delete question after a failed read or a renamed file, must fail the test.

Today manageOnlyWhatWasRead builds its own Window, saves h.sav, and writes a notes.txt with two lines. It then drives ManageHistoryFrame: it reads the sav, reads the notes file, clicks delete, reads the sav again, types an extra character into txtmhfile and clicks delete once more. It checks visibility of cmdmhdelete, the last message in w.prompts.messages(), and that w.prompts.questions() stays empty. It ends by confirming that notes.txt is untouched and that h.sav still holds its records.

That is an indirect view. The dialog test a few lines above already drives every box through boxes.ask, which presses a given button and returns the captured texts such as "No suitable data in file [OK]". Checking the same scenario through boxes.ask shows exactly which boxes appear and with which buttons, rather than what some recorder saw. It also removes a second Window and a second save.

So I fold the scenario into the existing Manage History block. I define two small lambdas there. read sets txtmhfile and clicks cmdmhread under boxes.ask with OK. remove clicks cmdmhdelete under boxes.ask with a chosen button. Each returns the list of boxes shown. The sequence is: reading h.sav shows nothing. Reading the csv from earlier in the test shows exactly one "No suitable data in file [OK]". Delete then shows no box and the button stays hidden. Reading h.sav again shows nothing. Typing "x" into the name and clicking delete again shows no box and the button stays hidden. The csv still reads "old". After one more read of h.sav, the existing Cancel-then-OK check runs. I reuse the csv rather than create a notes file, since it already exists as a non-history file with known contents.

An empty list from remove(B::Ok) is the key assertion. If the guard failed, a question box would appear and be recorded, so the test catches it without the separate questions check. I also assert that cmdmhdelete is not visible at both guarded points, because a hidden button that still deletes on a programmatic click is exactly what the test should rule out. The old test's final check that h.sav still had a ubound of 1 after the guarded clicks is covered differently now. The Cancel step captures the sav bytes before it and compares them after, and the OK step brings the ubound down to 0, which only makes sense if nothing was deleted earlier. The expected question text is still built from manage.mhdates()->currentText() read after the last read(sav), so it names the freshly listed date.

One subtlety is ordering. The final read(sav) must come before capturing `before`, so the list and the remembered file match the file being deleted from. The keyClicks step relies on editing the name invalidating the read. That behaviour belongs to the frame's code, so I only assert it here and leave the frame itself as it is.

After this, manageOnlyWhatWasRead goes away entirely. I still need to check whether anything else uses w.prompts, so I don't leave a helper that is now unused.